Cancelling a download while it is still connecting has no real effect. The probe that asks the server for the file's size and range support is a blocking request, so a cancel has to wait until it answers, fails or times out, and the retry loop then goes on with more attempts. It should be possible to give up on the probe from another thread. It should stop within about a second and fail with a connection error that says it was stopped. This way a cancelled job ends promptly, and no request outlives it.

Right now `probe` builds an easy handle, asks for the range "0-0", and calls `curl_easy_perform`, which blocks. The only ways out are success, a transfer error, a write-callback abort once the final answer's body begins, or the `CurlDataWatch` set up by `install_data_watch` declaring a stall or timeout. Nothing outside can interrupt it. The manager is gaining a stop source whose token goes to the downloader factory, and the segmented downloader constructor calls `probe`, so the probe needs to accept a `std::stop_token` and honor it.

In a blocking transfer, the only place I can check a flag from libcurl's own thread is the transfer-info callback. libcurl calls it at least once a second, including while connecting and while waiting for the response. That gives the "within about a second" bound. `install_data_watch` already installs a progress check for the watch. I'll replace it with my own `CURLOPT_XFERINFOFUNCTION`, passing the `Probe` as its data. It checks the stop token first and then repeats the watch's expiry test, setting `watch.stalled` and returning 1 the same way, so the timeout behaviour stays. I still need to confirm that this reproduces everything the watch's installed callback does. Using a multi handle and polling would also work, but it is far more machinery for a one-byte probe.

When the callback aborts, `curl_easy_perform` returns an abort code. I'll set a `stopped` flag on the `Probe` and test it before the usual error mapping. Otherwise `throw_transfer_error` would report it as a generic failure or a timeout. The error thrown is a `connection`-kind `HttpError` whose message says the request to the URL was stopped. If the stop is already requested when `probe` is called, I throw that same error before creating a handle at all. The token defaults to empty, so existing callers keep working. The header comment needs to describe the new behaviour.

Tests should cover three cases. A pre-requested stop throws immediately without any network traffic. A stop requested while the server delays its answer ends the probe within roughly a second with the stopped message. A probe with no stop and a stalled server still reports a timeout.